The host's command table has no way to run the interactive block-insert flow. Users can define and modify blocks with BLOCK and BLOCKMOD, but they cannot place a block reference by picking an insertion point with a live preview. An INSERTAT command should do this.

Today this file registers host commands in the kCommands array. Each entry pairs a name with a static run function, and BLOCK and BLOCKMOD are the last ones listed. The insert side now exists: an insert request (InsertData), drags that preview the block at the cursor and write the accepted point, scale and rotation back, and the block insert machinery. Nothing in the host reaches it yet, so the command itself lives in a new TarvoInsertAtCommand, and this file only needs its include and one table entry. I'm adding it as a separate table entry rather than an option of BLOCK, because placing a reference is a different flow from defining a block.

A few things still need checking. The name INSERTAT must not clash with an existing entry. TarvoInsertAtCommand::run must match the signature TarvoCommandEntry expects, and it has to build and link against the command utility library. A test should run INSERTAT by name and confirm that the command dispatches. Placement and preview behaviour belongs to the drag tests.